Hosts send sample-rate, block-size, mains on/off and close to the plug-in while audio is still running, for example on device changes or when the plug-in is removed. Today these calls write the rate, block size and prepared flag straight into the plug-in and let the next process call prepare lazily. That races with the audio thread and allocates inside process. Switching processing off does nothing at all. What is wanted: these operations never run alongside a process call. Preparation happens off the audio thread, including at creation. Close does not pull state out from under a running block.

Right now the dispatcher handles kOpSetSampleRate by storing into p.sampleRate and clearing p.prepared. kOpSetBlockSize does the same with p.blockSize. kOpMainsChanged calls resume only when the value is nonzero, and kOpClose deletes the plugin at once. All of these are plain fields touched from the control thread while the audio thread may be inside processBlock. Preparation happens in resume or lazily on the first block, and that is where the audio-thread allocation came from. The conformance test even carried a comment excusing it.

I'm moving every stopped-state operation behind Plugin methods: setSampleRate, setBlockSize, suspend, resume, prepareAtCreation and holdForClose. The dispatcher only validates and forwards. Rate validation stays the same: NaN, infinities and negatives are ignored, and -0.0 becomes 0. Block size still maps values outside (0, INT32_MAX] to 0. Inside Plugin, a hold flag and a count of process calls share one atomic word. The control thread sets the flag, then waits with yield and short sleeps until no process call is inside. A process call that finds the flag set does not wait; it leaves its outputs the way a plug-in that writes nothing would. A mutex is the obvious alternative, but the audio thread must never block, so it is ruled out. If one of these operations is called from a host callback inside process on the same thread, waiting would deadlock. In that case the new value is stored and prepared by a later call from outside. Close keeps the hold and never releases it, because the object is deleted right after.

createEffect calls prepareAtCreation only after attachEffect succeeds, so the first block already finds prepared state. Tests should check that changing rate or block size never allocates on the audio thread. They should also run control calls and close concurrently with processing and confirm nothing hangs or crashes.